The AReusedOldFile record-cuts test fills the card with two placeholder recordings named with 2030 timestamps, well in the future. Once the pool ranks closed recordings by the order they were closed rather than by name times, the test should still exercise reuse of the old file. It should use plausible, past-dated fillers.

Today the restore step in AReusedOldFile empties the card and rewrites `old_name` with its saved bytes. It then creates video_0003 and video_0004 and truncates each of the three to 134217728 bytes, so the card is full and a file must be reused. The fillers carry 2030 start and end stamps. That probably made sense when `take_data_file` picked the oldest by `f->end`: future ends kept the fillers from ever looking oldest. Now the oldest is chosen by `f->age`. That value is set from a close counter, and probably assigned by `order_closed_files` to files found at mount. How that function ranks files with stamps beyond the present still needs a look.

I would rather not have the test lean on future dates at all. So I give the fillers 2021 stamps, keeping the channel, indexes and ten- and twenty-minute spans as they are. The test should still pin down that the reused file is `old_name` and that its record cuts come out right. I need to check that `old_name`'s own stamps still make it the one chosen under close ordering.